The guest-access step kinds (port, memory and shared-memory reads and writes) each carry their own nearly identical operand record. Their readers, checks and runners repeat the same code, and the little helper that turns up to 8 bytes into a number is copied into more than one file. Changing how a value or expectation is read, or adding another access kind, means editing several places that have already drifted apart; for example, shared reads parse their expectation differently from the others. I want one description of a guest access and one way to read it. Existing scenarios must play exactly as before.

Today each access kind has its own record: `PortOperands` holds a 16-bit port, `MemOperands` holds a region, an offset or an optional absolute address, and `SharedOperands` holds a region and offset but no outcome. `readPort`, `readMem` and `readShared` each finish the same way: read the outcome, then either the written value or the expectation. The exception is `readShared`, which has no outcome and reads its expectation through `readValue(f, "expect", ...)` instead of `readExpect`. `checkMem` and `checkShared` differ only in the "shared" flag they pass to `regionCheck`. On top of that, a set of small template wrappers (`port<Write>`, `portRun<Write>` and so on) exists only to turn a runtime `bool write` into something the kinds table can point at.

Most of this comes from having three structs that are really one. Port accesses fit the memory shape if the port goes in the offset field. Shared accesses fit it as well, with a default outcome. So I'll merge them into a single access record with region, offset, optional address, size, value, expect and outcome, and shrink the `StepOperands` variant to match. One shared tail then reads the outcome and the value or expectation for every kind. One check, templated on the shared flag, replaces the two. The readers and runners become templates on `write`, so the table can reference them directly and the wrapper layer goes away. I could keep the runtime bool and the wrappers, but then the wrappers would be the only reason the bool exists.

A few edge cases matter. The port is still read with `integer<uint16_t>("port")`, so storing it in the 64-bit offset and casting back to `uint16_t` when running loses nothing. Shared reads now go through `readOutcome` and `readExpect`. Their field list in the kinds table still offers no status or contract, so they should get the default outcome, which is what I'll note next to the call. I need to look at `readExpect` to confirm that, with a default outcome, it treats a shared read's `expect` just as the old `readValue` call did, including whether the field may be left out. I also need to check that a status of zero and no contract is exactly the default `Outcome`.

The byte loader is duplicated here and in the tracing forwarders. I'll declare one `loadBytes` next to the tracing declarations and define it once, replacing both local `load` copies. Its contract stays the same: the first `size` bytes, at most 8, as a number.

Other code probably still names the old structs, for example wherever the fuzzer builds access steps from `FuzzUse`. Every `std::get<PortOperands>`, `std::get<MemOperands>` and `std::get<SharedOperands>` outside this file has to move to the merged record, and any use of the `port` field has to move to `offset`. While I'm in the tracing file, the four callbacks that its two structs both list can become one struct for the same reason.

Tests should pin down that behavior is unchanged. A port read and a port write at a high port such as 0xffff should describe and compare correctly. A memory read by absolute address and one by region and offset should resolve to the same place. A shared write followed by a shared read should return the written value, and a shared read with a wrong expectation should still be reported as a mismatch. Loads of sizes 1, 2, 4 and 8 should give the right numbers, in the step descriptions and in the traced PCI callbacks alike. Finally, the region checks should still refuse a memory step aimed at a shared region and a shared step aimed at an MMIO one.